Today the privileged helper's start has no time limit of its own. The runner gives start 15 s and then abandons it, and a start still changing routes after that can act out of turn. Stop can also wait a long time on a hung systemd-resolved. Start should finish or undo its changes within its own deadline. Stop should give the routes back even when resolvectl hangs. Both outcomes need distinct exit statuses so the runner can tell them apart.

The exit-status enum ends its helper-owned codes at kPathwardenUnsafeProcess = 16, before the setgid and setuid codes at 20 and 21. Start and stop now get time limits: start has kStartDeadlineMs, and each stop command has a per-command cap with resolved skipped once it hangs. So the runner needs two new outcomes it can tell apart. The first is 17, a start that passed its deadline and put back what it had changed. The second is 18, a stop that gave the routes back but could not confirm the links' DNS settings because resolvectl did not answer in time. In that case the state file stays so another stop can finish the job.

I use the free numbers 17 and 18 rather than reusing an existing code such as kPathwardenServerUnresolved. A timeout during name resolution means "out of time", not "host unknown". The comments spell out the contract for each code. The runner side probably needs a look so it maps these codes to messages. Tests should confirm that a timed-out start and a DNS-hung stop return these codes.